The option page and the channel page each carry their own private helper for setting or clearing one flag bit in the radio image, and the two work in different ways. One takes a bit number plus the image and an offset. The other takes a mask and hands back a new byte that the caller must assign. Anyone editing one page has to recall which style applies there, and it is easy to mix a bit number up with a mask. I want one shared way to set or clear flag bits for both pages. The bytes written to the radio must stay exactly as they are today.

Today the options code has a `SetBit(image, offset, bit, on)` that builds a mask from a bit position and changes `image[offset]` in place. The channel code has a `SetBit(flags, bit, on)` that takes a ready mask such as `kScanBit` or `kWideBit` and returns the changed byte, so every call reads `flags = SetBit(flags, ...)`. Both keep the other bits of the byte untouched. That matters because those bytes also hold bits that belong to the radio, such as bits 7-6 of the channel flags byte. The logic is the same in both; only the calling convention differs.

I will settle on one helper that takes a reference to a single byte, a mask, and the on/off flag. It goes next to `RadioImage`, since both pages already work with the image. I pick a mask rather than a bit number because the channel code's constants are already masks and are combined with `|` elsewhere, as in `kBusyCarrier | kScanBit`. Switching those to positions would mean rewriting the constants. The options call sites can write `1 << 7` and so on, which keeps the bit number readable at each call.

I make it in place rather than returning a value, so callers no longer need the `flags = ...` reassignment. For the options page, `image[kFunctionOffset]` has to give an assignable `uint8_t` lvalue. The existing code already assigns through `image[...]`, so that should hold. `1 << n` is an int, but every value up to `1 << 7` fits the `uint8_t` parameter. The clear path computes `byte & ~mask` in int and casts back to `uint8_t`, which is the same arithmetic both old helpers used. The helper lives in a header, so it is marked `inline`.

Both local definitions must go, not just fall out of use. If the channel file kept its by-value `SetBit(uint8_t, uint8_t, bool)`, a call with an lvalue `flags` would match it and the new by-reference one equally well, and the call would be ambiguous. If the options file kept its four-argument version, it would only add a confusing overload. Everything else in `StoreToImage` stays as it is. That includes the guarded writes of `scanMode` and `lockDetect`, which only happen when the index is in its list, and the forced bit 7 of the voice byte.

Tests should pin down that storing the option page and the channel page gives the same bytes as before. Each flag should both set and clear its own bit. Neighbouring bits should survive, especially the radio-owned bits 7-6 in the channel flags byte and the unrelated bits of the function, voice and PTT ID bytes. The existing export-and-import round trip for channels over all four bands probably already covers much of the channel side. I would still check that option bits that are cleared on a byte starting as 0xFF, as in a new document image, really come out cleared.